The Swedish string list has no entries for the new "Remove picture %d of %d" and "Remove video %d of %d" texts, so Swedish users would see them in English. Swedish translations are wanted, matching the entries being added for the other languages.

The Swedish table in StringLists ends with the sync-conflict messages and has nothing for removing a single picture or video out of a numbered set. Hebrew, Arabic, Danish, Turkish, Russian and German are each getting both keys at the same place, so Swedish must get them too. Otherwise, presumably, the lookup falls back to the English key. The new strings probably serve as labels that name which tile a remove action affects.

The translations use "Ta bort", the usual Swedish verb for remove. "Bild" and "video" are the nouns, and "av" goes between the two numbers: "Ta bort bild %d av %d" and "Ta bort video %d av %d". Both %d placeholders have to stay in the same order as in the English, because the values are probably filled in by position. The keys must match the English source exactly, or the lookup will miss. A check that every language table has both keys would catch any table that gets left out.